The Book Collection module page has no working page yet. The book list has no edit action, but the shared collection edit panel always builds an edit button. I want collection pages whose description gives no edit button to show none, so Book Collection can use the shared panel.

Right now EditPanelFrame::buildButtons always creates m_edit from page.editName and page.editCaption and puts it in the button row next to m_add. A page with no edit action would still get an edit button with an empty object name and caption. I'll create the edit button and add it to the layout only when editName is non-empty. An empty editName is already the natural way for a page description to leave the action out, so I don't need a separate flag. The Close button and the stretch stay the same.

The catch is that m_edit can now be null, and editButton() returns it. I'll note that at the getter. Every caller that connects to or enables editButton() probably needs a null check, and I have to look through them. A test should build a panel from a description with an empty editName and check that editButton() is null and the row has no edit button. It should also check that a normal page still gets its edit button.